Today the trace tools only accept the line-based traces that kestrel-sim --record writes. A session captured with an ordinary packet sniffer (pcap or pcapng) cannot be shown with `kestrel trace` or served with `kestrel-sim --replay`. Both should accept such captures directly, with `--server-port` to pick the server side when the default guess is wrong.

Load opens the file and always hands the stream to Parse, which expects our text trace format. A capture file therefore fails with a parse error. Every caller goes through Load: RunTrace in the CLI and the replay setup in kestrel-sim's main. So detecting captures inside Load covers all of them at once. I would rather do that than add a separate loader or a format flag that each caller has to thread through. I sniff the first four bytes and compare them big-endian against the pcap magics in both byte orders, the microsecond and nanosecond variants, and the pcapng block type. A match goes to ReadCapture from trace/capture.h. Otherwise I clear the stream state, because a file shorter than four bytes leaves eof/fail set, then seek back to 0 and parse as before. IsCapture has to reject a head shorter than four bytes.

Load gains a server_port argument that defaults to 0 in the header, so existing callers keep compiling. 0 means the side that answers lines. The CLI, the sim settings and the command line need the new option. Tests should cover each magic, an empty file, a one-byte file and a normal trace still parsing from the start.